The portfolio risk configurations are read from the wrong place. A configuration currently takes its values from the section that names it, but the values should come from the section its name composes. PORTFOLIORISKCONFIG_DEFAULT names DEFAULT, whose values are those of the plain PORTFOLIORISKCONFIG section. A long name should read from the section of its first 12 characters. Also, an odd SPREADTIERS list should end the reading: that configuration and every later one in name order get no default record.

Today EnumPortfolioRiskConfigs takes each section that ConfigNameOfSection accepts. It builds a TConfigSource from that same section and its keys, and walks those keys to find the known items. So PORTFOLIORISKCONFIG_DEFAULT supplies its own values for DEFAULT. A section whose name is longer than a config name supplies values under a name it does not literally spell, probably a name cut to 12 characters. The fix is a small helper, SectionOfConfig. It maps an empty name or kDefaultName to the bare kConfigSectionPrefix, and any other name to the prefix, an underscore and the name.

The source's section and keys then come from that value section. I keep the key walk on the naming section. Which items a configuration has is still decided by the section that named it, and only the values move. The edge cases follow from this. A composed section that does not exist yields no keys, so a long-named configuration may get empty values. Both PORTFOLIORISKCONFIG_DEFAULT and the bare section read values from the bare section. Anything that later looks items up via source.Section now sees the value section, and that still needs a look.

In ReadDefaultPortfolioRiskConfig, a failing ReadPortfolioRiskItem, which is the odd SPREADTIERS case, now stops the loop instead of skipping one configuration. Sources iterate in name order, so every later name loses its DEFAULT record, and I update the comment to say this. Tests should pin down three things. DEFAULT takes its values from the bare section. A long-named section reads from its truncated name. A bad SPREADTIERS leaves earlier configurations intact and later ones empty.